The project's size limit is counted in pixels, and only while a project is opened. A user can therefore build something in the editor that later refuses to open. Areas whose page bitmaps hold image data should report that memory in bytes, counting a bitmap shared by several pages only once, so the same limit can apply during editing and on open.

Today this header defines PINGDATA, whose PageBitmap is a shared_ptr<Bitmap>. A page list can therefore hold the same bitmap more than once, for example across several pages or areas. The budget header is moving from a per-thread pixel count during load (TakeProjectPixels, ProjectPixels) to a byte figure, ProjectBytes. Each area will report its held bytes, and CostShares will make sure that a part several areas hold is counted only the first time it is met.

Areas that keep pages as PINGDATA lists need one common way to sum them. I plan a small template over any container of PINGDATA. It skips entries whose PageBitmap is null, asks shares.FirstOf with the raw bitmap pointer, and adds PictureBytes for the bitmap's width and height. Doing this here, next to PINGDATA, keeps each area from repeating the loop. Making it a template lets it take lists or vectors alike.

A test should check four cases: a bitmap shared by two pages counts once, null bitmaps add nothing, zero-size bitmaps add 0, and the same CostShares passed across two lists still dedupes.